The in-game screen today only draws a "MATCH" placeholder that returns to the main menu. Selecting a local match should run the real match each frame: input, simulation, betting, fog, drawing and overlays. Leaving the match should still return the player to the main menu.

At the moment update_in_game ignores its InGameState, key bindings and bankrolls. It calls draw_placeholder_screen(ui, "MATCH") and returns AppState::MainMenu when that reports true. So no match ever runs here. The per-frame work now sits in a separate match-frame module. run_match_frame takes the state, bindings, optional session bankrolls, the Ui and a monotonic clock, and returns Stay or MainMenu. This screen only has to forward its arguments, pass monotonic_now_ns, and map MainMenu to AppState::MainMenu, otherwise std::nullopt. I am putting the logic in the frame module, not in the screen, because that keeps the screen a thin adapter. It also lets a test drive the frame with its own clock. The replay screen gets the same treatment with run_replay_frame.

The header says MainMenu comes back on Escape while spectating, Resign or Return to Menu. It also says the frame may stop drawing at that point, so the screen must not draw anything after it. The placeholder include goes away. I still need to check whether anything else uses placeholder.h. A test should pin down that Stay leaves the state unchanged and that MainMenu switches the app to the main menu.